Moving the main window to a monitor at another scale does not work properly. When the system reports a change to 144 DPI, the main window keeps its old size instead of taking the rectangle the system proposes, because the form has a fixed size. An owned form is also rescaled along with it, even though it may sit on a different monitor. After such a move the window should take the proposed rectangle and lay itself out exactly as if it had started at 144 DPI. A test should cover this case alongside the existing start-at-144 test.

Today the DPI-change filter handles WM_DPICHANGED by calling ChangeDpi with the new DPI from the wParam and then SetDeviceBounds with the RECT the lParam points to. The main form is fixed-size, and that setting holds the old size against the move, so the proposed rectangle is not taken as given. Separately, RescaleTree walks every child, owned forms included. An owned form can lie on another monitor and receives its own WM_DPICHANGED, so rescaling it from its owner is wrong.

For the size, I will clear the record's fixedSize only around the SetDeviceBounds call and then restore it. I am not making SetDeviceBounds ignore fixedSize in general, because the fixed size should still hold against ordinary resizing. Only the system's proposal during a DPI change should get through. In RescaleTree I will skip any child whose record is a form. I am not rescaling owned forms together with their owner, because their DPI belongs to their own monitor.

The existing test At144DpiEveryControlIsScaledAndNoCaptionIsClipped already checks the client size, every control's place and size at 1.5 times, and caption fit. I will move those checks into a helper in the anonymous namespace that takes the HWND. Both the start-at-144 test and the new test can then use the same expectations. While doing this I will base the fitted-height bound on the measured caption height in the helper, which is probably the caption's extent in the scaled font. The current bound, At144Dpi(kFontHeight), assumes a nominal font height. After a runtime change the font is rescaled through SetDpi, so what matters is the real text height plus the scaled allowance.

The new test starts a session at the default scale and reads the frame and client rectangles. It builds the proposed rectangle as the frame grown by the client growth, on the assumption that the non-client frame is the system's at either scale. The lParam must be a pointer valid in the target process, so I will write the RECT into remote memory first. I will use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung program cannot block the test run.

The test should pin down three things. The window's screen rectangle must equal the proposed rectangle exactly. The helper's layout checks, with their ±1 tolerances, must then pass. Finally, Close must still end the program with exit code zero. No owned form is open during this test, so the form-skipping in RescaleTree is not covered here. It probably deserves its own test later.